Renaming a profile from its button's in-place box only has a test for ending it with Enter. Escape must end it too. Enter and Escape act as the window's OK and CANCEL, so a keypress in the box has to end the rename and do nothing else. The typed name, cut to eleven characters, stays on the button, and no device commands are sent.

Today the rename test types a long name into the edit box. It checks that the stored profile name is cut to "Sniper Rifl", presses Return, and then checks four things: renaming has ended, the box is hidden, Apply and the next profile button are enabled, and the window is still visible. Nothing pins down Escape. It is the other key a dialog-style window reacts to, and it could plausibly cancel or close the window instead of just finishing the edit. Nothing checks that the keypress sends no device traffic or leaves the caption alone either.

I'll turn the test into a data-driven one with an Enter row and an Escape row, feeding the key through QFETCH. Keeping one body for both keys makes them share the same promises. Before the keypress I clear the mouse rig's log, so that afterwards I can assert rig.Commands() is empty, which means the key sent nothing to the device. I'll also compare the button's Caption() to "Sniper Rifl", so Escape keeps the typed name rather than reverting it. The existing checks stay as they are: Apply enabled, the neighbouring profile button enabled, and the window still visible. If Escape currently closes the window or reverts the name, the window's key handling will need a look.